Two benchmarks each carry their own copy of the same routine. The routine fills a large test page with random bytes from a fixed seed. Keep one shared helper so the two can't drift apart. The pages the benchmarks measure must stay byte-for-byte the same.

This benchmark file defines a local MakePage that calls NewImage at kWidth by kHeight and 300 dpi. It seeds std::mt19937 with 1 and writes one rng() byte per position across BytesPerScanLine of every ScanLine. Another benchmark file has a word-for-word copy. The shared test header already has MakeRandomPage, but it produces different pixels for a given seed. It also probably fills pixels more slowly on a large page. Switching to it would change what the benchmarks measure, so I'll move the row-at-a-time byte filler into that header as a second function. It will take width, height and seed. Each MakePage then becomes a one-line call with seed 1.

The header needs the random and cstdint includes, which it probably already has for MakeRandomPage. Each benchmark gains an include of the header, and the now-unused random include there may be able to go. Nothing about the output should change. A check should confirm the same bytes come out for seed 1, and both benchmarks should still build and run.